In the final-invoice window, a user who presses Down on the grid's last row should get a fresh empty row below it to type a payment into, with the cursor moved there. The end-to-end demo test should drive that keyboard path the way a user would.

Right now the end-to-end test adds the hand-typed payment by calling Grid().AppendRow() and then window_->GridChanged() directly. That skips the path a user actually takes, so it proves nothing about whether pressing Down on the last row of the "DG" table view appends a row. I want the test to focus the grid, put the current index on the last row in the "Number" column, and send Qt::Key_Down with QTest::keyClick. The grid probably needs matching handling elsewhere, so that Down on the final row appends a row and notifies the window the way GridChanged did. That part still needs a look.

The test should pin down two things. First, the row count grows by exactly one, checked with an ASSERT so the cell typing that follows doesn't run against a missing row. Second, the view's current row equals TGridModel::ModelRow of the new last row, which shows the cursor landed on the row the user is about to type into.